Disks partitioned with a GUID partition table come through the scan as one protective MBR entry. The tool then treats the space around that entry as if only the MBR were in play. It needs to know where the table's headers and entry arrays lie, both primary and backup. It needs to know which sectors are free for partitions and how much space lies below the first usable sector. Without that, a resize or move could land on the table's own sectors, and a rescan could keep stale GPT state. The goal is to respect the GPT layout whenever one is present.

Today a Disk owns only its mbrTable. The model file's helpers reason only about MBR entries. tableSectorsOf finds the lowest start among the MBR slots and reserves either that much or a track or cylinder. freeScan resets mbrTable on each disk between scans. The usable space of a disk is effectively its totalSectors. On a GPT disk this is wrong. The first usable sector is set by the header, the entry arrays sit before it and near the end, and the backup header is on or near the last sector. I am adding a gpt member to Disk, holding a GptTable with primary and backup GptHeaderFacts and the partitions. This file now has to answer the layout questions from those facts.

The centre of it is gptArraySectors. It turns entryCount times entrySize into sectors, rounding up. A hostile or corrupt header can claim a huge array, so I multiply in 64 bits and clamp the result to UINT32_MAX rather than letting it wrap. inArrayOf tests a sector against one header's array range. inGptArrays checks both copies, and isGptSector adds the two header sectors, myLba of each. All of these return false when there is no gpt, so MBR disks behave as before.

usableEndOf gives the exclusive end of space partitions may use. Without a table it is totalSectors. With one, it is primary.lastUsable + 1, clamped to totalSectors. The resize command gets a --grow-table option, passed here as backupToEnd. When it is set and gptBackupBeforeEnd holds, meaning the backup header sits before the disk's last sector, the end becomes totalSectors - 1 minus the array size. That reserves room to move the backup array and header to the very end. I considered trusting backup.myLba - arraySectors directly. But the point is to reclaim the tail after a disk grew, so the end has to come from the disk, not from the old backup. gptBackupBeforeEnd also guards totalSectors == 0.

For tableSectorsOf on a GPT disk, the GPT partitions join the minimum, and the reserved area is never less than firstUsable, clamped to 32 bits. When the lowest partition start is inside cylinder 0, I take the larger of that start and firstUsable. Otherwise I take the larger of firstUsable and the usual cylinder or track unit. freeScan must reset gpt before mbrTable. That order matters because GPT partitions refer to the MBR as their table. GptTable gets its out-of-line constructor and destructor here, like the other records.

Tests should pin down several cases. Array size for 128 entries of 128 bytes is 32 sectors, and an absurd count clamps instead of wrapping. isGptSector must cover both headers and both arrays but not firstUsable. usableEndOf must give lastUsable + 1 normally and grow to the end minus the array and header when the backup is early and growing is asked for. tableSectorsOf must never go below firstUsable. The GPT scanner, the info page, the JSON output and the kernel numbering in other files should still be checked against these semantics.